The cadastral area and parcel searches trust the site's reported total too far. They plan one page per block of rows for the whole total, and a page that comes back with no rows does not end the reading. A wrong or inflated total can therefore send the search through many pointless requests. The user also has no way to stop these searches, neither while pages are read nor while each row's detail is fetched. The "too many rows" warning shows whenever the site's total exceeds capacity, even if fewer rows were actually stored. The searches should stay bounded, be stoppable, and warn only when the store really filled.

Today ReadAllPages fetches page one, takes its total and sets tooMany straight away when the total exceeds max. It then plans PagesFor(total) pages, which is the total divided by kPageRows and rounded up. The loop runs while n is within that count and rows.size() is below max. A page that parses with no rows adds nothing and the next one is fetched anyway. If the site claims a large total but stops delivering rows, the rows.size() guard never trips. The loop then walks every planned page. Nothing in ReadAllPages, or in the detail loops of SearchCadastralAreas and SearchCadastralParcels, looks at the SearchRun. ListCadastralAreaNames does not even receive one, so the area lookup inside the parcel search cannot be stopped either.

I treat the site's total as an upper bound and not a promise. The page count should be capped by what the store can hold, so I use the shared PagesToRead helper with max as the limit rather than keeping a local PagesFor. The other search files move to the same helper, and the local copy goes away. An empty page ends the loop with a break. The rows read so far stand, and the status stays kCadastralDone. I considered returning failure on an empty page, but a short result from a site that overstated its total is still a usable answer.

For stopping, I check StopRequested(run) before every fetch: before page one, before each later page, and before each FetchDetail call in both detail loops. The cadastral outcome has only a status and TooMany, with no aborted flag like the other searches have. A stop therefore ends as kCadastralFailed, and the header should say that searches stopped by the user end as failed. ReadAllPages needs the run, so it takes a const SearchRun&. ListCadastralAreaNames gains a run parameter that defaults to an empty SearchRun in the header, so existing callers keep compiling. SearchCadastralParcels passes its own run through to the area lookup.

TooMany moves to the end of the reading. It becomes true only when the rows fill max and the site's total is also above max. If empty pages cut the reading short below capacity, nothing was left out for lack of room, and the warning would mislead. To set it there, ReadAllPages takes the CadastralSearchOutcome by reference instead of a bare bool. ListCadastralAreaNames has no outcome of its own, so it passes a local one and ignores it. The header comment on TooMany is reworded to say the store is full and the site reported more rows.

Some edge cases remain. A total of zero still returns kCadastralNothing before any progress is reported, so the progress callbacks that divide by total only run with a positive total. A first page with a positive total but no rows now yields done with an empty row list. The callers' later handling of an empty store probably deserves a look. The stop check sits before each fetch, not inside it, so a request already in flight still finishes.

Tests should fake the page source. One case reports a large total, returns a few rows, then returns empty pages; it should see no request after the first empty page and TooMany false. Another case stops the run after page one and expects failed with no further requests, and the same should hold during the detail loop. A third case fills the store with more rows still on the site and checks that TooMany is true. A last case checks that the number of page requests never exceeds the capped page count, however large the reported total.